The document model reads and writes files by calling straight into the file-format layer. Open, Save and Export reach LoadFile and SaveFile in the format code. Because of that, the model cannot be built, used or tested without every format linked in, and a test cannot see or stub the file traffic. The model should know no file format. Whatever owns the model and the formats should give it the means to load and save. A model given nothing should fail to open or save, with a clear message, and should leave nothing behind.

Today Model::Open calls LoadFile and Model::Save and Export call SaveFile. Both live beside FormatForSave in the format layer and are declared next to LoadJson/SaveJson. So the model's implementation includes the docio header and depends on every format. The header also declares TheModel(), a single global model, which ties the model to the host as well. I want the dependency to point the other way.

My plan is an abstract DocumentFiles class in the model header. It has Load(Model&, path, err) and Save(const Model&, handle, path, err). The model holds a const DocumentFiles *files pointer, not a std::function pair, because one object with two virtuals is simpler to lend and to fake in a test. I don't want the model to own it or be able to copy it. Reset must keep it, since the owner lends it once. It defaults to nullptr. Small helpers in the model code, LoadThrough and SaveThrough, turn a missing lender into an error naming the path, "this host reads no files" or "writes no files". In that case Open returns kFileError and no document is created.

Other code has to follow. LoadFile and SaveFile move out of the format code into something that implements DocumentFiles. They also come out of the JSON header, whose comment should now call JSON the host's own format. The model code drops the docio include and needs units.h directly, which docio probably pulled in before. TheModel() leaves this header. Its callers, the handlers and the command line, still need a look to see where the one model and its file access now come from. While I'm in Pgf, I'll reorder its members so the strings and maps come first and the handles, ints, bool and enum are packed at the end. A large document holds a great many of these.

A test should use a fake DocumentFiles that records each call and fails for names containing "bad". It should check:
- Open fails with "reads no files" when nothing is lent, and no document is left open.
- The lender survives Reset.
- A second Open of an already open path does not load again.
- A load failure surfaces its message and counts in failedOpens.
- A failed Save keeps the document's path.
- Export fails through the lender too.
- With writeSaves off, a due save is noted in `saved` without reaching the lender.